When a puzzle replays moves, or any slide runs, the window can fail to show a move's final position at the moment the move lands. Repaints are only queued, so a tile can be left on screen short of its slot, with the background showing through, until a later paint catches up. Each move's last position should be on the screen, whole in its slot, as soon as the move lands. Intermediate slide frames should still not be painted more often than the display can show them.

The play area listens to the tile controls directly. Every areaChanged calls update() on the covering rectangle, so painting waits for the event loop. During a replay the engine can move on to the next move before those pending paints run. The screen then lags, and a tile may be grabbed mid-slide even though the engine considers the move finished. The cure is to paint synchronously at the moment a move lands. Repainting every step would do it, but on large boards that costs a repaint per pixel step, more than a display can show. So I am putting a FramePacer between the tiles and the widget. It takes the tile listener role, lets changes through at most once per screen frame, and on moveLanded forces paintNow, which is repaint() on the covering area. paintEvent gives it the screen's refresh rate at each paint, because the window may move to another monitor.

The form learns of landings through the game's BoardObserver. A small QObject parented to the play area registers on construction and unregisters on destruction, so its lifetime follows the widget. Its boardChanged does nothing, because the tiles already told the view. The bench gains a paced variant next to the paint-each-step one, so both costs are measured.

The test should observe the game the way the form does. It registers after the form's own observer, so it hears each landing after the view has painted. It grabs the window and compares the landed tile's device-pixel slot, offset by the board's origin, with a solid tile of the picture's colour. The replay moves tiles left, up, right and down, and round the top-left block again, so every direction is covered. All six landings must read as whole.